Decoding a full three-page settings read into a grid and its lists is written out by hand in several places: the device model's page loader, test images, and the check for settings the device did not keep. These copies can drift apart. One already hard-codes 256 instead of the page-size constant. Every reader should decode a read the same way.

Today `SettingsNotHeld` walks pages 1 through `kSettingsPageCount`. For each page it slices `device` at `(page - 1) * 256` and runs every `SettingsTable()` entry through `DecodeSettingOnPage`. `TBasicInf::LoadPages` and two image structs repeat the same nested loop, using `kSettingsPageSize`. Only `LoadPages` wraps its loop in a `TGridUpdate` batch. I am adding one `DecodeSettingsPages` next to `EncodeSettingsPage`, declared in the header. It takes a fixed-size span of `kSettingsPageCount * kSettingsPageSize` bytes, opens a `TGridUpdate` on the grid, and decodes page by page. Every caller then slices pages the same way. The image structs and this helper also gain the batch, which probably only changes how updates are grouped, not the decoded values.

Here the `std::array<uint8_t, 768>` converts to that fixed-extent span directly. That compiles only if 768 equals pages times page size, so the size check moves to compile time. `LoadPages` takes a vector, so it has to build a `kSettingsBytes` span from `pages.data()`. A vector shorter than that would be read past its end, so its callers need a look. A test should decode a known image both ways and get identical grid cells and list choices for every row.